The export sources and their tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes and are aligned by hand. Include lists are not in the formatter's order. One-line function bodies sit on the same line as the signature. Long calls wrap at a narrower width than elsewhere. Running the formatter over these files therefore rewrites them, which buries real changes in later reviews under whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation.

The export test files and the export helpers were laid out by hand or under different settings. The formatter wants something else. Trailing comments such as the one after the `setFilter` call, and every closing `} // namespace`, carry two spaces before the comment. The column comments in `failures_data` are padded to line up with each other. Short helpers like `exportDefaultSuffix`, `exportMessageCaption` and `exportMessageButtons` have their body on the signature line. Calls like the `entryList` comparison in `clipboardThroughDataSet` are wrapped well short of the width the formatter allows. None of this affects what the code does. It only means that anyone who runs the formatter gets a large unrelated rewrite.

Rather than edit these spots by hand, I run the formatter over the export sources, the header and the three test files, and I accept its output. Hand-tuning would only drift again. The whole point is that a later formatter run is a no-op. The include block is a good example. The formatter puts "TempWorkDir.h" before "TXLSExport.h", so it probably sorts case-insensitively. Fighting that by hand would be pointless.

Some of the output looks worse than the original. The clearest case is the `QTest::newRow` data rows, where the second string literal in each `<<` chain goes onto its own line. The formatter breaks between adjacent string literals in a stream chain. I could collapse each row back to one line, or fence the data functions off from formatting. But either would bring back the very drift I am removing, and it would spread exclusions through the tests. I accept the split rows. The values in each row stay the same, and the rows stay in the same order.

Other changes follow the same rules. The `labels` list in the data-set test is re-packed into aligned columns. The `headers` and `widths` lists in `columnsFromFields` and the name-filter comparison in `saveDialogTexts` are joined or re-wrapped to the wider limit. The "missing directory" row in `failures_data` becomes a single line. In the header, the trailing comments after `exportDefaultSuffix`, `exportMessageCaption` and `exportMessageButtons` lose their extra padding.

The risk to watch for is a formatter pass that touches something meaningful. So I read over the result with a few questions in mind. Are all string literals byte-for-byte the same, including the escaped quotes in the outcome-message rows and the tab and CRLF text in the clipboard expectation? Does every data row still pair the same file name with the same reader? Is the include change a pure reorder with nothing added or dropped? Since "TXLSExport.h" and "TempWorkDir.h" are project headers, their order should not matter. Still, I want the build to confirm it. The header's prototypes and comments should say the same things.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suites still build and pass with identical expectations. On top of that, I run the formatter in check mode over these files and expect no further edits. If the project has a CI formatting check, it probably should cover these files too, which still needs a look.